The deposit dialog (读者充扣押金) builds its own reader-number box, picker, 查询 button, name, type and balance fields, along with the lookup and reset logic. The card loss, cancellation and card-return dialogs duplicate nearly the same code. Readers should be found and shown the same way in every one of these dialogs, and the shared part should be written once, so that fixes and behaviour don't drift apart between dialogs.

Right now TfrmReaderCz owns m_number, m_name, m_type and m_balance plus m_reader. It wires the picker and 查询 buttons itself, runs lookup on Return, and drops the reader whenever the number is edited, because a changed number is no longer the reader looked up. ReaderCardDialog repeats most of this with its own showReader. I'll move all of it into one ReaderLookupFields widget. The dialog constructs it with a caption and object name for the balance row ("读者押金：", "balance"), so existing object names can stay. It places the rows into the group's grid through addRows, and the dialog then appends its own rows below. I prefer a composed helper over a base class because the deposit dialog already derives from QDialog and needs only the fields, not ReaderCardDialog's action button.

The header then forward-declares ReaderLookupFields, drops showReader, the four line edits and m_reader, and reader() moves out of line so it can delegate to m_lookup. Focus should still jump to the amount field after a reader is entered by Return. Tests should check that editing the number clears reader(), that lookup fills the balance, and that the object names still resolve.